When the settings file can no longer be written at close, the window cannot be closed at all. Each close attempt shows the error and refuses to quit, which leaves the user stuck. A first failed save should still keep the window open and report the error. From the second failed close on, the user should be asked whether to quit without saving, with the settings file's full path in the question.

Today FormCloseQuery wraps SauveOptions in Guarded, which shows any error. It then returns saved || settingsUnreadable_. settingsUnreadable_ is only set when a load finds the file unreadable. So a save that keeps failing, from a write error or now from a file that turns unreadable after startup (SauveOptions rethrows that as WriteError), returns false on every close forever. I drop Guarded here and catch KelmoraError myself. I remember the failure in a new member, closeSaveFailed_, and read its old value before trying.

On the first failure I show the message through environment_.dialogs->Error, as Guarded would, and refuse the close. On a later failure I skip the error dialog and ask a Question that names the native absolute path of SettingsPath(). The user can then choose to leave, or cancel and perhaps fix the file. I considered asking on the first failure too, but showing the real error first keeps the usual path unchanged. A successful save or an unreadable file still closes at once. The flag is never reset, so after a failed close, a later successful close is still fine. A test should check that the first failure refuses, that the second asks, that the answer decides, and that the error appears only once.